A German or French user who picks their language still gets English default texts on their orders and supplier e-mails. Affected are the report title, captions such as "Delivery Address:", the supplier e-mail sentences, the quote request line, tax names and the report footer placeholder. Only the menus and windows follow the language. While a text still holds its shipped default, it should read in the chosen language and change along when the language changes. Text the user typed must stay exactly as typed. The saved settings and footer file should keep storing the English defaults.

Today every entry in the settings table is registered through the same add call, and the texts among them get a plain English string as their default. SupplierOrderReportTitle gets "Purchase Order", the three SupplierEmail and SupplierQuoteEmail sentences get their English texts, and ExtraQuoteInfo1 gets its quote sentence. These strings are what LoadSettings puts into TSettings when the profile has no value of its own. Choosing a language switches the dictionary used by the interface, but nothing touches these values. A German profile therefore prints "Purchase Order" and "Delivery Address:" and mails suppliers in English, even though everything around them is German. The footer placeholder in ReportFooter.dat has the same problem.

I want to mark the entries whose default is text a supplier or the user actually reads. I don't want the whole table, because keys, switches and numbers must not be touched. A small helper beside add can register such an entry and set a flag on it, so the table stays the single place that says which texts take part. Only the first ExtraQuoteInfo slot has a default, so only that one gets marked, and the other four stay plain empty entries. Applying a language choice should then walk the flagged entries. Any value that still equals a default, in English or in the language currently in force, gets replaced by the default in the new language.

The other idea the code invites is to write the translated text into the ini once, at first start or when the language changes. I reject it. After that, a German caption in the file can no longer be told apart from one the user typed. Switching to French later would leave German text behind. The file would also differ from machine to machine. So saving has to map a value that is a default in the current language back to the English default, and write user text unchanged. This applies to the footer file too: it keeps the English placeholder line. Recognising the placeholder in any language needs its own check, and I'm adding IsFooterPlaceholder for it.

There are several edge cases. A caption the user changed, such as "Unser Lieferant:", must survive every switch: German to French to English. A user who types exactly the default of the chosen language, for example "Acheteur :" while in French, has in effect typed the default. That value should follow the next switch and come out as "Purchaser:" in English. Reloading the file while French is active should give the French default for untouched captions and still the user's own text elsewhere. Switching back to English has to restore the exact English strings and set the dictionary back to English.

In the same pass, the order document tests need their cleanup to reset the dictionary to English. That way a German test can't leak into the next one. The shipped template tests get a German user who should meet the German template. Where the document code decides whether to print the footer, it probably needs to use the new placeholder check so that no language's placeholder is ever printed. I'll still check that.

The settings test should cover several things. It loads a German profile with one custom caption, applies the language the way start-up does, and checks the German title, delivery label, first order e-mail, e-mail order label, tax name and footer. It then saves and checks that the ini and ReportFooter.dat hold English. It switches to French and then English, checking translated defaults and the untouched user caption each time. Finally it restores App().Settings so other tests are unaffected.